The dialog picture file names are spelled out in this header as resource paths, and the build reads its list of pictures from here. The web page, which serves the same pictures, needs those names too. That means a second copy can drift out of sync. The file names should live in one shared place that skingen, the desktop resources and the web page all draw from. Renaming a picture should then be a single edit.

Right now each constant in zuzazizo::dialog_pictures is a full literal such as ":/dialogs/splash_background.png". The header comment says this is the only list of the pictures, and that tools/skingen/CMakeLists.txt parses its names from this header. That works for skingen and the Qt side. The web page can't sensibly include a Qt header, though, because it pulls in QFile and QString. So the names need to move into a plain header under core/windows that has no Qt dependency. I'll make it a set of string-literal macros, not constexpr variables. Macros let me keep the constants here as compile-time literals through adjacent string concatenation (":/dialogs/" ZUZAZIZO_DIALOG_PLAY). The types, the names and the all array stay exactly as they are, so callers don't change.

The new header has to expose all six names, extensions included: splash_box is a .jpg while the rest are .png. The CMake script that read this header probably needs to point at the new file and parse the macro form instead. skingen and the web page also have to be updated to use it; I still need to check how each of them currently gets the names. The comment here has to stop claiming this header is the list. A test should check that every entry in all resolves to an existing resource and that the strings match the expected paths.